A drill tape that ends its pattern over and over, repeating the same holes again each time, makes the import crawl: every pattern end wraps the pattern's holes in yet another copy layer, so later ends rebuild ever longer chains, and reading such a file can take minutes. The import should stop adding layers past a sensible depth, say in the report which line was affected, and carry on reading.

Today ApplyRepeats appends the finished step object to every entity in PatternEntities, with no limit. On a tape where the pattern is ended again and again (probably the M01/M02 pair repeated), each end nests the same holes one level deeper, and the cost of each later append grows with the chain. I'll add a per-entity check: if the entity's StepObj already has eight levels or more, I skip it and count it as refused. After the loop, one report line names the block number and how many entities were left alone, and says they are already repeated by 8 patterns. The line is flagged as an error, so the closing "Errors were encountered reading the file." appears. A real pattern nests only about three deep, so eight leaves room. Stopping the import on this would lose an otherwise readable tape. Flattening the chain would change the copies the holes already have. Refusing only the extra wraps keeps the copies already made and lets reading go on.

The test feeds one hole inside a pattern and twelve end-and-repeat pairs, then a plain hole after M08. It checks that the first hole's step object has exactly 8 levels and the later hole has none. It expects the refusal line exactly four times, once for each end past the eighth, each naming 1 entity. It also checks for the error summary.